When an index browse is answered, whether to a direct caller or back through the router session, nothing records how many items have gone out for that browse session, so its progress cannot be followed. Each item count should be recorded only once the response carrying it is actually sent. Network calls whose status is knowingly dropped, such as the router session's disconnect on discard, should say why the outcome doesn't matter instead of silently discarding it.

Today the send callback in deliverIndexBrowseAnswer only forwards each BrowseResponse with SendXMLMessage and returns whether that call succeeded. The responses carry the items in the browseResult's dataResultSet, but nobody counts them. I keep a running total next to timedOut and update it inside the callback. A failed send returns false before anything is counted, so the total reflects only what reached the peer. Reading the count from the response being sent, rather than threading a counter through answerIndexBrowse and answerIndexBrowseRefusal, keeps both producers unchanged and covers the refusal path too. I only look for the item list when browseResult is set. The previous and new totals then go to a shared progress helper keyed by plan.session. That gives it both the increment and the running sum. Responses with no items, such as refusals, still report, with an unchanged total.

CRouterSession::discard drops the Disconnect status. I wrap it in the same shared helper with a stated reason, as the restore service does for its Abort, Release and Quit calls. Tests should check that the reported total for a session equals the sum of dataResultSet sizes across sent responses, and that a send failure stops counting. The browse tests now parse responses through a shared helper, where errors carry a code and a message.